Picking a window size from the right-click menu on the main window only takes effect at the next start. The menu says so with a greyed "下次启动时生效" line, which looks like a dead entry. Players expect the game to redraw at the new size right away. Some sizes make no difference on a small screen, yet the menu offers them all as if they would change something. The menu should apply a picked size at once, still save it to USER.ini, and grey out sizes the current screen cannot hold, each with a short reason.

Today `applyDisplaySize` takes the settings path, reads the saved percent itself, computes the scale from the work area and the desktop scale, applies it and returns the main window's size. `makeSizeMenu` builds the 窗口大小 menu with a disabled "下次启动时生效" line, a separator and one checkable entry per size in `platform::kScalePercents`. Picking an entry only calls `saveSizePercent`. The comment gives the reason: Qt draws a shown window at the scale it was shown with, so nothing changes until restart.

Applying a size live is mostly the main window's job. It has to hide, destroy its native window, reapply the scale, redraw the background pictures, show again, and rebuild the help window if one is open. This file only needs to let that happen. `applyDisplaySize` should take a percent instead of a path, so the main window can pass the freshly picked value without a round trip through USER.ini. At start-up it passes `readSizePercent(settingsPath)`. I'm also splitting out `scaleForSize(percent)`, so the caller can compare the would-be scale with its current `devicePixelRatioF()` and skip the costly rebuild when nothing would change. `makeSizeMenu` gains a `picked` callback, called after the save. The callback may be empty, so it has to be checked. The alternative is having the menu reach into the main window directly, but that would tie this settings module to the window class. A `std::function` keeps the dependency one-way.

The save can fail. I still hand the percent on, because the player asked for that size now. It just won't outlive the session, and a comment should say so.

For sizes that don't fit, I'm using `platform::sizeFits(workArea, desktop, percent)` and greying those entries with "（屏幕放不下）" appended. This has to run on `aboutToShow`, not once at build time, because the work area or desktop scale may have changed since the menu was made, for example a monitor change or a resolution switch. The entries keep their percent in `setData` so the check doesn't have to parse text. The text is rewritten each time, so an entry that fits again goes back to plain "N%".

With the old disabled note gone, the menu still needs a visible title. A disabled QAction would render grey, just like the sizes that don't fit, which reads wrong. So the heading is a bold QLabel in the menu font, wrapped in a QWidgetAction, with a small margin and its own object name so tests can find it. The menu title uses `kKey`, probably the same 窗口大小 string as the USER.ini key. That needs a quick check so the text stays the same.

A test should start the real program, open the menu, and record which entries are enabled and the exact text of the greyed ones. Then it should pick each size and check the window's device pixel ratio, its size, that it is shown inside the work area, and that the docked mode window survives. It should also check that an open help window comes back on the same page at the new scale, and that USER.ini ends up holding the last size picked.